At start-up the program takes "./shared" and "./runtimes" from the working folder whenever they exist, ahead of the folders beside the program and the installed ones. The working folder may be one that other users can write, and these folders hold scripts that get run and sources compiled into every model. A working-folder candidate should be used only when it and what matters inside it belong to the user and are not writable by everyone. Otherwise it should be skipped with a warning that says why, and the next folder used. Taking runtimes from the working folder should also be reported in the log.

Right now `setup_paths()` fills `shared_dir` and `runtimes_dir` with `first_existing_path`. The working folder's "./shared" or "./runtimes" wins as soon as it exists, before `exe_dir` and the "/opt/vesk" folders. Ownership and permissions play no part. That is a problem because the "build" and "start" scripts of a runtime folder get run, "config_def.json" is read, and everything under shared is built into every model. A working folder that someone else owns or can write therefore decides what runs under the user's account.

My plan is a small chooser that each of the two lookups goes through. If the local folder does not exist, it falls back to `first_existing_path` over the local path and the next two, just as before. If it does exist, it normalises the absolute path for messages and passes it to a judge function. An empty fault keeps the local path. A non-empty fault picks the first existing of the other candidates and records a warning that names the folder, the fault and the folder used instead. I lean on `own_file_fault` from own_file.h for the per-path verdict. Its texts are probably "belongs to uid …" and "… is writable by every user", and I still need to confirm what it accepts. A group-writable folder made under umask 002 must pass.

The two folders need different judges. For shared, everything is compiled in, so I walk the whole tree recursively and stop at the first fault. For runtimes, a full recursive walk would also cover whatever builds leave behind. What is actually run or read is the folder itself, each subfolder that is a directory, and the "build", "start" and "config_def.json" files that exist in them, so I check only those. Checking just the top folder would not be enough, because one world-writable script inside it is the very case this is about. In both judges a listing error becomes a fault ("cannot be listed"), so a folder I cannot inspect is never trusted.

The log is not ready when `setup_paths()` runs, so I cannot log there. Instead I queue notes, each flagged as a warning or an info line, and clear the queue at the start of `setup_paths()`. A new `log_start_path_notes()` writes the notes through `log_warn` or `log_info` and then empties the queue. `runtime_folders` calls it when asked for `runtimes_dir`, which is the first point where the log can take them. Runtimes taken from the working folder add an info line naming them. Shared passes no note, because only skips matter there.

Other things change alongside this. The header comments on `shared_dir`, `runtimes_dir` and `setup_paths()` need to describe the new rule, and the new function needs a declaration. Command lookup in `find_in_path` probably needs the same treatment for relative candidates. The existing CLI test that expects exact output lines now gains the "Runtimes are taken from the working folder" line after "Build model...".

A test should go through these cases:
- an own, group-writable setup is taken and named;
- "runtimes" writable by all is skipped;
- a runtime's "build" writable by all is skipped;
- a nested folder under shared writable by all is skipped;
- "runtimes" owned by another user is skipped;
- a runtime's "config_def.json" owned by another user is skipped.

Each case should see exactly the expected warning line with the absolute path, and the run should still exit 0. The other-owner cases need root to chown, so they are skipped without it.